The main console window class still has a legacy name, TMainScreen, and its header is called MainScreenCardDispenser.h. Neither name matches what the class is or how the rest of the code refers to it. Code that includes or uses the main screen should use one plain name, MainScreen, and one header, console/MainScreen.h. Nothing about behaviour should change.

The profiles window takes a reference to the main screen. It keeps that reference in screen_ and builds its SequenceRunner from screen.session(). It includes console/MainScreenCardDispenser.h only to reach that type. The page builders, the table builder and the fuzz ConsoleDriver all use the same type through the same header, often by way of a local alias such as S or Screen. The names say "T" and "CardDispenser", which no longer describe the class. This is purely a rename, so I rename the class, the header it lives in, and every pointer-to-member and constructor spelling. I do not add a compatibility typedef, because an alias would leave two names around.

In this file I change the include and the constructor signature, and the header's forward declaration and member type follow. Two statements already run past the line width, so I rewrap the constructor's initializer list and the readRegularFile call, and I drop a stray blank line in the header. I still need to check that no other file includes the old header name. A full build of the console and the fuzz driver should confirm nothing is missed, with unchanged behaviour.